The sources do not follow one layout. Some files use two-space indentation and others four, some put function braces on their own line, include lists are not kept in order, and long declarations such as the calendar's match-day distribution and server-call prototypes are wrapped at a narrow width that other files ignore. This makes diffs noisy and reviews slower. The whole tree, this calendar header included, should follow one consistent, wider-line style. No behaviour, signature or interface may change.

In this header, the prototypes of Kalender_Termine_Verteilen, Kalender_Internet_Server_1001 and Kalender_Internet_Server_1002 are broken over several lines at a short column width. Elsewhere the code is inconsistent in other ways. One header uses two-space indentation inside a struct and an inline function. A benchmark file puts opening braces on their own line. A calendar source lists an include out of order and keeps several switch cases on single lines, while other code places case labels differently. None of this is a defect in behaviour; the need is a single, predictable style so that future changes show only real edits.

I would rather apply one formatter configuration across the tree than reflow files by hand. A formatter is repeatable, it settles questions like case-label indentation and include order in the same way everywhere, and it can be rerun whenever someone drifts from the style. Under the wider limit, the prototypes of Kalender_Termine_Verteilen and Kalender_Internet_Server_1002 pack their parameters onto fewer lines, while Kalender_Internet_Server_1001 still takes two. The parameter types, names and order stay exactly as they are, and the comments above them are untouched.

The main risk is an accidental semantic change. Include reordering could matter if a header depended on being included after another, so I still need to check that moving the world header's include later in that source keeps it compiling. A plain rebuild with the existing tests passing should pin down that nothing changed in meaning. A formatting check that reports no further changes on a second run would confirm the tree is consistently formatted.